Custom characters can currently ship their frame sheets in any picture format the loader happens to handle, such as BMP or PCX. A sheet from outside whose header claims an enormous size can crash the game or hang it before anything is drawn. Character sheets should be accepted only as PNG files of a size the game can hold. Anything else, including an old BMP sheet, should go the same way as a sheet that failed to load. A broken or hostile character must never take the game down with it, and the custom-character tests need to reflect the new rule.

The custom-character tests build their fixtures as sheet.bmp, through make_character with "[frames] sheet.bmp" and save_sheet writing a 608 by 56 sheet. One test, EightBitSheetKeepsIndexZeroTransparent, writes sheet.pcx through save_bitmap. Several expectations put the file name into the alert text: "not enough frames in characters/hero/sheet.bmp", "failed to load characters/hero/sheet.bmp", "failed depth loading: characters/hero/missing.bmp", "failed loading: characters/hero/sheet.bmp", and the log line "refused ../escape.bmp". Once the loader turns away anything that is not a PNG with a header of holdable size, every one of these fixtures would fail for the wrong reason. They would be refused as foreign files rather than reaching the frame-counting, alignment and background-colour checks they are meant to exercise.

The root issue is that the loader trusts whatever header the format reader parses. I could add size checks for each format. Limiting outside pictures to PNG is cleaner: there is one fixed header layout to check before any decoding, namely the signature, an IHDR chunk of length 13, width and height, bit depth and colour type. That check is one small function that can be tested exhaustively on its own. Its cases live in the new picture-check tests, which also cover the oversized sheet and a BMP sheet taking the not-loaded path. This file only has to keep proving that valid sheets still behave as before.

So in this file I rename every sheet and every expected path from .bmp and .pcx to .png. The alert wording stays the same apart from the file name. The expected frame count of 15 and the message "or unaligned frames (ERR: 14)" do not change. Neither does "palette might be messed up or frames are too few or unaligned" or "frame background color must be index 255 (no such pixel color found)". The missing-file case and the "../escape" case keep their meaning with a .png name. The path refusal is still what the log records, before any format question comes up. The case with no frames line is untouched.

The eight-bit test needs the most care. It used PCX to get a paletted sheet, and now it saves a PNG through save_bitmap with a palette. That should produce colour type 3, which the header check accepts for 8-bit palettes. The test must still show that index 0 stays transparent, so I need to confirm that PNG writing keeps the palette and the indices rather than expanding to truecolour. I also need a look that save_bitmap and save_sheet write real PNG data based on the extension in the test environment. A BMP written under a .png name would fail the signature check and break every test here in a confusing way.

Other fixtures depend on a sheet loading without being about sheets. TextFileWithFramesAndDatafileIsASheetCharacter also names a second frames file, other.png, which is never written. The sound-loading test and ReleaseLeavesAPreparedRecord move to sheet.png as well. The characters-list test fixture needs the same rename in its good and broken helpers and in its expected "failed depth loading" alert.

Taken together, the tests should pin down three things. A well-formed PNG sheet with exactly fifteen frames loads. Edge frames reaching the last row and column give the widths already expected. The failure paths report the PNG file by name with unchanged wording. The refusal of foreign or oversized pictures belongs to the dedicated tests, not here.